The accelerator event filter is created once per application and installed as a child of the application object. When the module containing it is unloaded while the application keeps running, the filter remains installed, and the application later calls into code that is gone. The filter should be torn down when the module unloads, while a new application should still get a fresh filter.

Right now Filter() keeps a function-local static QPointer<AcceleratorFilter>. It lazily creates the filter as a child of QCoreApplication::instance() and installs it as an event filter. The QPointer clears itself when the application deletes its children, so a new application gets a new filter. But nothing deletes the filter when this module unloads. The application object outlives the module and keeps dispatching events to a filter whose vtable and code have been unmapped. The static QPointer is destroyed at unload too, but that only drops the guard and never deletes the object.

I'm moving the pointer into a namespace-scope holder, g_filter of type ModuleOwnedFilter. Its destructor runs at module unload and deletes instance.data(). Deleting a QObject removes it from its parent, and I expect it also drops it from the application's event filter list; that still needs a look. If the application has already destroyed the filter, the QPointer is null, and deleting null does nothing. Keeping the QPointer preserves the "new application, new filter" behaviour. A test should load a module, trigger Filter(), unload it, and then send an event to the application without a crash. It should also recreate the application and check that the filter comes back.